The per-instruction-set kernel tables hold only the transform kernels. The spectrum conversions the frame relies on, rectangular to polar, log1p of the magnitudes and the synthesis' polar to rectangular, should be built once per kernel set too, so every path runs them in its own vector width. The transform kernel header cannot sit next to other kernel groups in the same table file today. Its helpers assume they live directly in the kernel-set namespace, and they use very generic names. This header has to keep compiling and behave exactly as before once it shares that file.

The kernel-set file includes the transform kernel header straight into KERNELSET_NAMESPACE. Inside that header the free helpers load and store wrap a memcpy into and out of a vec. The inplace and descending adaptors have static members with the same names, load and store. Inside those members an unqualified call would find the member itself, so they spell out ::KERNELSET_NAMESPACE::load and ::KERNELSET_NAMESPACE::store. That only works while the header is included at the top of that namespace. I want each kernel group in its own nested namespace so their helpers cannot collide. Once the transform header moves into a nested namespace, those qualified names point at nothing and the build breaks.

I could rewrite the qualification to include the nested namespace. That would tie the header to whatever the including file calls it, which is the same fragility I have now. Renaming the free helpers to loadvec and storevec fixes it for good. The adaptor members can keep their load and store names, because the templated kernels call them through the adaptor type. Their bodies can then call loadvec and storevec unqualified, with no lookup clash and no dependence on where the header is included. The other direct callers also switch to the new names: rotate reading the twiddle cosines and sines, and the final radix-2 loop in radix2last. descending's store gets shorter along the way. The behaviour stays identical: the same memcpy, the same shuffle, the same offset of p - 2.

Elsewhere, the table entries become namespace-qualified. The dspkernels struct gains the three new function pointers. The intrinsics include now keys on AVX2, with an SSE2 fallback, instead of FMA. I should check that no other code calls the old load or store from this header. The tests run on every kernel set. Polar to rectangular is compared against the library's sine and cosine: within a tolerance up to fastsincoslimit, and NaN for non-finite angles. The frame comparison runs the plain engine on the baseline kernels and the fast one on each set, which checks that the output stays within -120 dB of the plain output on every bus.